Opening a report's tables one at a time has its own timer-driven stepping in the table opener, separate from the sliced-job machinery the rest of the reporting code uses to keep the event loop turning. The gap between slices after a long step and the pause before a first slice are tuned in two places. An exception thrown while a table opens escapes from a timer slot instead of being reported like other errors. Table opening should run the way every other sliced work does, its failures should be shown as ordinary unhandled errors, and stopping it should cancel it cleanly.

Right now TableOpening owns a single-shot precise QTimer with a 10 ms interval (kStepGapMs). step() opens one class name, files the server as kept or failed, and restarts the timer. After the last table it calls end() itself. stop() stops the timer. The gap exists so the loop handles window-manager pings and repaints between openings. SlicedJob already solves the same problem: after a slice that took at least kLongSliceMs it waits before the next. A step that throws here goes straight out of a timer slot.

I'll drive the opening with a report::SlicedJob owned by this object and held in a QPointer. step() becomes the slice. It returns false after each table and true once everything is opened or tables_ is gone, so the window still opens in a slice of its own. I'll call start with its after-loop-turn flag so the first opening also waits a loop turn, as the timer did. In SlicedJob I'll collapse the pause-after-long-slice constant and the first-pause parameter into one kLoopTurnMs, because both exist for the same reason. I'll also add runSteps so callers like the purge window stop writing their own do/while on sliceHasTime.

The tricky part is reentrancy. An error box inside makeServer can call stop(), and a new start() can replace job_. So the slice and ended callbacks capture the job pointer and do nothing once it is no longer job_. stop() clears job_ first, then cancels the job and schedules deleteLater. A job that ends clears job_ and deletes itself later. On Finished the ended callback calls end(). On Failed it stops and rethrows the captured failure inside window::guarded, so the error shows the way any unhandled error does. A Cancelled ending does nothing further.

Tests should pin down a few things. On a slow file server, no stop of the loop goes much over the limit while tables open. Cancel is answered at once. After a cancel, no more file-server calls happen. The existing opening tests should still see finished() after the last table.